`qrv47ctl write` runs its own hand-built sequence of register steps (capcode checks, returned-pager check, claim, record, replacement), separate from the shared pager run that the window's Pager > Write and job runs go through. The two paths can drift apart. One gap matters now: a capcode that is in doubt in the register must be settled by a person before it is written into another pager. A script's `--yes` must not answer that question. A shell write should follow the same steps as every other write. Verify and diff must keep working as they do today.

Today `cmd_write` and `cmd_verify` both go through `run_on_table` in this file, which takes a member-function pointer and a `writes` flag. When `writes` is set, it checks the backup folder and opens the register through `open_cli_register`. It may plan a replacement and, without one, calls `confirm_capcodes_free`. It hooks `check_returned_pager` and `claim_before_write` into the session. After the transfer it calls `record_single_write` and, for a replacement, `finish_cli_replacement`. That is a second implementation of what the pager run already does for boards and jobs.

The in-doubt case shows the cost of keeping two copies. `confirm_capcodes_free` probably treats a held capcode and an in-doubt one as the same kind of yes/no question, so `--yes` lets an in-doubt capcode through. Fixing that only here would leave the shell and the window free to disagree again. The pager run is gaining a single-write mode that takes the image's own capcodes and asks about held ones instead of taking new ones. It also carries an optional replacement plan. So I want `qrv47ctl write` to drive that run instead. It is large enough to live in a file of its own.

That leaves `run_on_table` with a single caller. I could keep it with the `writes` branches dead, but that would leave verify reading past register logic it never uses. Instead I fold it into a plain `cmd_verify` that opens the configuration, starts the session, runs `pager_verify`, and handles the dry-run stop and backup message exactly as before. The mismatch text from `report_mismatch` only ever fed `record_single_write`, so verify can discard it. Success still rests on `operation_failed` and `session.finish()`. Verify never checked the backup folder or opened the register, and it still won't.

The write file needs `open_configuration`, because a configuration text that `job new --table` takes must still be written the way that job's pagers are. So it moves out of the anonymous namespace. It then needs a declaration where the write file can see it, and I still need to check which header that belongs in. `register_rehearsal` is already outside the namespace, so the write side can keep using it. The file's opening comment should say that write now lives elsewhere.

Tests should pin down several behaviours. A write of a capcode held by another verified pager still asks first and succeeds when allowed. A capcode left in doubt by a failed record at another station makes `write --simulate --yes` exit 1. That run should print the message naming the station, saying that `--yes` does not write it, and pointing to `qrv47ctl register settle`. It should never reach "Verify Success!". The existing verify, dry-run verify and diff tests should pass unchanged, to show that splitting write out costs nothing there.